Reading the QUIK results file is too slow when QUIK answers hundreds of transactions a second. Every result line runs its own updates in the trading database and the alerts database, and each update is committed on its own. What is wanted is that all the lines of one reading take effect together, with one commit per database. If the reading fails partway, nothing of it should stay half-done in the databases, and the next reading should redo it. Journal lines, counters and notifications for a line must still appear exactly once, however many retries happen.

Today `actCheckTROExecute` seeks to `ReadOffset` and reads what follows. For each whole line it calls `HandleLine`, bumps `TroLinesRead` and moves `ReadOffset` past the line. A line with no break yet is left for later. `HandleLine` announces the line (journal, counters, `OnStatusChanged`). For status 3 it looks up `tOrderNumber` and writes the order number into the alert table in the Omega database. It then updates `tOrderNumber` in the QuikData database. None of this is wrapped in a transaction, so each `RunSql` probably commits alone, once per statement and per line. That commit cost is what hurts at QUIK's rate. It also means a failure leaves some lines done and one line half done. The single `Progress` struct, keyed by `ReadOffset`, exists to remember how much of that one interrupted line had already taken effect.

I want one transaction per database around the whole reading. First I gather the whole lines with their file offsets and remember how many bytes they use up. Then I open a `TDbTransaction` on `conQuikData` and handle every line. The Omega transaction opens lazily, at the first alert mark, and is kept in a member `OmegaTx`. Many readings will have no status-3 line, and then Omega is never touched. `ReadOffset` and `TroLinesRead` move forward only after both commits succeed. On failure nothing moves, so the next tick reads the same bytes again.

The consequence is that one interrupted line is no longer the unit of retry; the whole reading is. Announcements cannot be rolled back, so `Progress` becomes a `QHash<qint64, TLineProgress>` keyed by each line's offset. A retried reading then skips the journal line and counter for every line already announced. The header needs `QHash`, `<memory>` and `data/SqlRun.h` for `TDbTransaction`. `Marked`, by contrast, records a database write that the rollback undoes. In the catch, if `OmegaTx` was open, I clear `Marked` everywhere so the marks are redone. If Omega was never opened, the only marks set belong to lines with no matching row. Those wrote nothing, so they can stay.

Commit order matters. I commit Omega first and reset `OmegaTx` before the trading commit. If the trading commit then throws, `OmegaTx` is already null and the marks are not cleared, which is right because they are committed. Redoing a mark would be harmless anyway, since it writes the same order number again.

The line number in messages used to be `TroLinesRead + 1`. Now it is counted from `TroLinesRead` across the batch and passed in. The lines with control bytes and the lines without a transaction number were journalled on every pass. Now they are journalled once, through `Announced`. `Progress` is cleared when the file is found shorter and after every successful reading, so it only ever holds the lines of the reading being retried. An empty line, such as a bare LF left when a CR LF is split across two readings, is still skipped but counted in `consumed`.

The failure test should change its meaning. Put a trigger on `tOrderNumber` that refuses status 2. Use three lines: a status 0, a status 3 with an order number, and a status 2 for a second transaction, plus an alert row. Several ticks should fail with only one error box. `TroLinesRead` should stay 0. After the trigger is dropped, one tick reads all three lines. `TransAtServer` and `TransDone` are each 1, and the success journal line appears once. Row 1 ends as status 3 with order number 10, row 2 ends as status 2, and the alert carries its order number. The shorter-file test also needs an alert row inserted.